`kestrane-probe press` writes the key and returns at once, whether or not the gauge has taken it. A `screen` run straight afterwards can show the page from before the press, and a key that never gets taken goes unreported. `press` should behave like `type`: return only once the gauge has taken the key, and fail if it doesn't. `type` should deliver repeated characters such as "//" or "77" in full and in order. A mistyped key name should list the keys the layout accepts. Screen text should keep 24 columns when entry boxes appear, and coloured output should look like the unit.

Today `PressesTheKeyOfTheLoadedLayout` runs `press` with no gauge and then reads the flag byte back, for example 0x5008 equal to 1. That only passes because nothing clears the byte, so the test actually pins down the behaviour I want to remove. The `type` test already starts its own gauge thread, but that thread watches only 0x501A. Once `press` also waits for the gauge to take the key, every press test needs a gauge on the other end. Without one, a press just sits out the two-second wait and fails.

So I'm moving the gauge into the `ProbeRun` fixture. `StartGauge` starts a thread that scans every byte from 0x5005 to 0x501A. It records each set byte as text like "0x5008=1", clears it, and then sleeps 2 ms. The records sit in a vector behind a mutex, because the test reads them while the thread is still writing. `Taken()` stops and joins the thread and hands back the vector. After the join it can swap the vector out without the lock. `TearDown` calls `Taken()` so a failing case never leaves a thread running.

The core check is one comparison. I take `TakenSoFar()` right after `Run` returns, then stop the gauge and compare that snapshot with the full list. If they match, the gauge took nothing after the probe returned, which means the probe did wait. A second check compares the list with the expected single press, or with nothing at all for the error cases.

The press cases go into a table. On Boeing they are LEGS, CLR as 92, and SP as 32. On Airbus, 6R is written as 0x5019=1. An Airbus LEGS should be a usage error that lists the Airbus keys and takes nothing. With no gauge loaded the layout is unknown and the run fails. With no gauge loaded but `--layout airbus` given, RAD NAV should land on 0x5008. I'm copying the expected key list text exactly as the production side produces it. The keys test separately checks that every name in that list is one `KeyFor` accepts.

For `type` I'm switching to "ksea//277" because it has two pairs of identical characters next to each other. A sender that only changes the byte and never waits for the clear could merge such a pair into one character. I decode each record back from its "0x501A=" prefix, so the test also fails if any character shows up at a different offset.

The rendering tests pin down two display rules. The first is that an entry box (0x7F) takes one column: a U+25A1 box on a UTF-8 terminal and '#' elsewhere. Other control bytes such as 0x01 become '?'. With boxes in row 7 on the right and "A\x01B" in row 1 on the left, the row keeps its width, which the bars at both ends show. The second is that in colour mode each part gets the colour the unit uses. On Airbus that means cyan on the left, green on the right and a white title, all reset before the closing bar. Boeing's highlighted row 1 comes out in reverse video, and no colour names such as "green/" or "highlighted" are printed after the line. I'm calling `RenderScreen` with its utf8 and colour options set directly in each test. The exact escape sequences are written into the expectations, so any change in style will surface here.